When a table's header line looks like a heading that names a minute but is not recognised as one, the converter silently reads rows without a minute column. Examples are "year month day minute value", " YEAR MINUTE", or a YEAR heading whose MINUTE lies beyond the first 80 columns. Times then come out shifted with no hint why. The converter should warn on stderr, naming the line and the reason, and still convert as before with exit status 0.

Today the header loop reads each line into a linewidth buffer. It only recognises a heading that starts with YEAR in capitals in column 1 and names MINUTE within those columns. Anything else is ignored. Because the buffer holds just linewidth columns, a MINUTE past column 80 is never seen, so I can't tell that case apart. I will read header lines into a larger fixed prefix (1024 bytes), which keeps memory flat. readline has to take a span and record whether the line was cut. I'll add a small class in the diagnostics header that remembers the first near-miss line. A near-miss starts, after blanks, with "year" in any case and contains "minute" in any case. The class keeps that line's first linewidth columns and whether more non-blank text follows. It warns once the separator shows that no heading gave a minute column.

The message depends on the cause. A line starting with "YEAR" names no MINUTE in capitals in its first 80 columns. Any other line is not a heading at all. writefailure moves out of the anonymous namespace so callers can use it. Tests should cover lowercase, mixed case, a leading blank, MINUTE beyond 80 columns (cut with "..."), and a real heading with no warning.